The partition dump only prints per-partition totals for created objects, failed objects and unread tails. Each class line gives just the layout's object count and whether a driver exists. When a sample starts producing failures or unread tails, there is no way to tell from the dump which class is responsible. The dump also leaves out the attribute table completely. I want per-class results and a listing of the layout's attributes, so regressions can be traced to a specific class version.

Today PrintPartition writes a partition summary with the parser's NbCreatedObjects, NbFailedObjects and NbUnreadTails. It then loops over aLayout.classes and prints the name, version, objectCounter and a yes/no driver lookup. The parser's outcome is only ever aggregated. The other changes tolerate a specific failure (embedded MASSPR records of NX 1953 have no driver), so I want the dump to show which class those failures land on. I'll take the parser's per-class tallies by index alongside the layout's classes. Every line gets a created count. A failed count and an unread-tails count with the fewest-to-most unread byte range appear only when nonzero, so healthy classes stay terse. The tallies are indexed like the classes, but I can't assume the vector is as long as the class list, so an index past its end falls back to a default tally. The parser side probably needs a look to confirm it sizes and fills the tallies by class index.

I'll also list aLayout.attributes with index, name, stripped value class and version. Attributes were simply invisible before. Because the output format changes, any test or tool that compares dump output needs checking. A test should pin that a class with failures shows failed=, that clean classes omit it, and that the attribute lines appear.